When the measurement chooser is cancelled at start-up, there is no measurement and no tree. The File menu still offers New Prompt, New Decay, Add New Pair and New Plot, which have nothing to add to. These items should stay hidden until a measurement whose tree takes them is set up.

The tool table in this file marks TCSPCPrompt, TCSPCDecay, bAddPair and NewSS with None, so they are visible from launch whatever the current mode. After a cancelled chooser, CurrentMode is 0 and the File menu still shows four ways to add items to a tree that no measurement owns. I want these four entries to start Hidden. The mode set-up that owns a suitable tree should show them, and the reset should hide them again. I still need to check that each mode's set-up really shows the ones its tree takes and that the reset hides all four. If any path misses this, those modes lose the items. Probably no mode should leave all four shown.

New Plot also needs to be limited per mode: only steady-state (3), gated (9) and FRAP (19) get a plot of their own kind, and other modes get none. Tests should pin this down. With the chooser cancelled, the four keys must be invisible both as tools and as actions. Start must show "There is no measurement to start." instead of exiting.